Help pages currently leave the program: asking for a topic, whether from a help button or from code running on a worker thread, hands a file URL to the desktop's default handler. What happens then depends on the user's machine. It may open a browser, open nothing, or open something odd. We want help topics to appear inside the program's own help window, on the interface thread, whichever thread asked for them. Page names with spaces or '&' must still resolve to the right file. The desktop launcher should not be asked at all.

Today the CHtmlHelp display hook, as installed in the config program's main, sends the page URL to QDesktopServices::openUrl. EnvHooks forwards calls from other threads by posting to itself, so the open happens on the interface thread. The existing test pins exactly this. A UrlRecorder captures "file" URLs. The first DisplayHelp call records one URL at once. A worker thread's call records nothing until sendPostedEvents runs on the hooks. After that the second URL arrives on the current thread, and its local file is HelpFolder() plus "/a topic & more.htm". The weak spot is the desktop handoff itself, which we do not control.

My plan is to show the page in a HelpWindow with a QTextBrowser. The window exposes a static Instance() and a DisplayHook() that I can install in place of the lambda. I'm keeping the EnvHooks thread marshalling as it is, because the cross-thread rule stays the same and only the final target changes. I won't make the help window post to itself. Reusing the single existing route keeps that rule in one place, and the test already checks it.

The test has to change in several ways. Before, the pages only had to exist for the desktop. Now the browser has to load real files, so the test needs real pages in a known folder. I'll write two tiny HTML files into a TempDir and point TARSEL_HELP_DIR at it with ScopedEnv. That assumes HelpFolder honours the variable, which I should confirm in HtmlHelp. Checks go through the window's browser()->source().toLocalFile(). After the worker joins, the window must still show the introduction page, which proves nothing ran off-thread. After posted events are sent, it shows the '&' page. The plain text must contain the name I wrote into the body, proving the content was loaded and not just the source set. The UrlRecorder stays in place, and its list must end up empty, proving no desktop launcher is called.

The AboutDlg test needs the same treatment. It should point the folder at the build's help directory. It should catch any message boxes, which would signal a missing page, and assert there are none. It should read from the window instead of from recorded URLs. The config program's main drops its QDesktopServices include and uses the new hook.